The control command "files" (data, map, wav, wzl or pak) prints names exactly as stored. A client folder copied from Windows or unpacked from a Chinese archive has GBK-encoded names. Those come out garbled in the text reply and make the JSON reply invalid UTF-8. Such names should be listed readable, as UTF-8.

Today TControlCommands::Files gathers the names for the requested kind and passes them unchanged to both replies: Lines(names) for the text and TJson::ArrayOf(names) for the JSON. On Linux, names are usually UTF-8, but a folder brought over from Windows keeps its raw GBK bytes. Those bytes are not valid UTF-8, so the operator sees mojibake and a JSON consumer gets a body that is not valid UTF-8. CodePage.h already has IsValidUtf8 and GbkToUtf8. I'm adding a small DisplayName helper there that keeps valid UTF-8 as it is and converts everything else as GBK. Files then maps every name through it after the kind dispatch, so all kinds are covered.

The conversion is for display only. The files are still served under their GBK wire names, so I must not touch the names in the lists themselves, only this local copy. A name that happens to be valid UTF-8 is left untouched. The test should write a GBK-named wav (中文.wav) next to the existing w1.wav. It should check that the text listing shows the converted full path and "2 files", that the JSON body contains the converted name, and that the JSON body is valid UTF-8.